The export library has no command-line front end, so running an export from a script or CI job needs custom code. Wanted: a small tool that takes the word "export", a database, a format name, an output path and an optional query. It prints the number of rows written. It exits with distinct codes for usage errors and for export failures, so callers can tell the two apart.

Today the export routines are reachable only through the library API. The test file drives them in-process and checks the row counts and file contents per format. Scripts have no way to call them. I want a thin executable that parses arguments, opens the database at the given path and maps the format name (efText, efHTML, efLotusWK4, …) onto the existing format enum. It then calls the same export path the library uses. I don't want a second writer. Putting the logic in the tool would duplicate format handling and let the two drift apart. The build also has to pass the tool's location to the tests as KALVESTRIN_TOOL.

The test should pin the contract down. A missing "export" verb gives exit code 2, a usage error, even when the other arguments look valid. A successful HTML export exits 0 and prints exactly "3 rows written to <path>" on stdout, using the three rows the fixture probably holds. When the library refuses a format, here Lotus WK4 with an explicit query, the tool exits 1 and passes the library's message "ExportTable: Fileformat not supported." through on stderr unchanged. That keeps failures diagnosable without parsing anything the tool invents. The existing run helper presumably already captures the exit code, stdout and stderr, but I should confirm that.